Two problems with saving rows. A Text field rejects values that fit its declared size when they contain characters outside the 16-bit range, such as emoji, because each counts as two. Length should count real characters. Separately, Update after Edit needs each stored value exactly as SQL holds it, unconverted, so it can tell whether another workstation changed the row in the meantime.

Right now `storedValue` checks a Text field with `s.size() > f.size`. QString counts UTF-16 units, so a character beyond the 16-bit range is stored as a surrogate pair and counts twice, and `FieldTooSmall` is raised too early. I want a character count instead. Counting low surrogates and subtracting them from `size()` gives that in one pass without allocating. `toUcs4()` would build a whole copy just to take its length. One edge case: a stray low surrogate with no high one in front also gets subtracted, so it counts as nothing. I accept that for malformed text. Memo has no size check and stays as it is. A test should show that a field of size 2 accepts two emoji and rejects three, and that plain text gives the same result as before.

The Edit/Update work probably needs to compare the row as Edit read it with what is stored at Update time. Going through `variantFromCell` would convert by field type and could blur values. So I'm adding a helper that turns a `Cell` back into a `SqlValue` as-is: NULL gives an empty value, integer gives `c.integer`, float gives `c.real`, and anything else gives the raw bytes from `offset` and `length`. It goes in the header beside `variantFromCell`. I still need to check that its callers compare values in the same binding form that `storedValue` produces.